Both ways of turning a drawn outline into something, building a whole object and building a part, run the same steps to fill the outlined region: convert the screen point, close small gaps, drop the strokes, flood-fill the drawing page and keep the filled region. The two copies have already drifted, since only one carries the explanatory comments. I want that sequence to live in one place, so a future fix to filling reaches both paths and neither one's behaviour changes.

Right now build_object_from_outline and build_part_from_outline each do the same thing first. They take the drawing page's pixels from page_pixels(drawing_page_index()) and convert the screen point with platform_screen_to_client. Then they call close_outline_gaps, forget_strokes, platform_flood_fill with OUTLINE_FILL_PIXEL, and keep_filled_region on those pixels. After that the two paths split. The object path goes straight to scan_grid. The part path calls empty_grid before scanning and then checks overflow_text(count_grid()). The comments about gap closing, forgetting strokes and the fill finishing before the scan exist only in the object path. Someone editing the part path wouldn't see them.

I'll move the shared steps into a helper in the anonymous namespace, next to finish_sheet. It takes the screen point by value, does the conversion itself, and returns the pixel pointer the fill worked on, so each caller can scan it. That keeps the callers' differences visible at the call site. The object path scans the result directly. The part path keeps the pointer because it empties the grid first and then scans. I'm not pulling scan_grid or empty_grid into the helper, because that would need a flag and hide the one real difference between the paths. The comments move with the code so they cover both paths.

The order has to stay exactly as it is. Pixels are fetched before the coordinate conversion. Gaps are closed and strokes forgotten before the fill. keep_filled_region runs before the pointer goes back to the caller. Both callers then see the same pointer they see today. Nothing else in the file should need changing. A test should run both builders on an outline with a small gap and confirm the region still fills and scans the same way. It should also confirm the part path's grid count and overflow check still come out the same.